The test helper that runs a command in a child process can only send the child's standard output to a pipe or to a pseudo-terminal. We need tests showing that --help and --version of xktcut-batch report a failed write and exit with status 1. For that, standard output must be able to point at a chosen file, such as /dev/full, or not be open at all.

In the forked child, RunCommand wires up the standard streams. It dups nullFd onto stdin. It dups either the pseudo-terminal slave or outFd onto STDOUT_FILENO, depending on stdoutOnTerminal, and dups the slave or errFd onto stderr, depending on stderrOnTerminal. The tests for a failed write need two more states for stdout. One is a file opened for writing, so /dev/full gives ENOSPC. The other is no descriptor at all, so the write gives EBADF. CommandSetup therefore gets a stdoutFile string and a stdoutClosed flag. The child checks stdoutClosed first and simply closes fd 1. Next it checks for a non-empty stdoutFile, opens it with O_WRONLY and without O_CREAT, since the target already exists, and dups it onto stdout. Otherwise it keeps today's choice between the terminal and the pipe.

If the open or the dup2 fails, the child exits with status 126, as a failed chdir already does. The test then sees status 126 instead of a false pass. Stderr still goes to its pipe, so the message "write error" with the strerror text can be checked. The new test covers both stdout states with --help and with --version, and expects exit status 1 and the exact line on stderr.